Upper-casing of names is implemented several times across the interpreter, the commands, the script compiler, the variable store and the command-line parser, and the copies do not all agree. Most map only ASCII letters, but the command-line parser uses the locale-aware toupper, which may change bytes above 127. Labels, variable names and override names should be folded the same way everywhere, leaving bytes of multi-byte characters untouched, so that a name written one way at compile time, at run time or on the command line always matches.

In the statement loop, a file-local Upper maps 'a' to 'z' down by 32 and leaves every other byte alone. It keys the label table built in the StatementLoop constructor, the lookup for GoTo Label, and the name under which Evaluate Expression creates a missing variable. The compiler keeps its own identical Upper for label keys and declarations, and the commands file and the variable store have more copies. The command-line parser's Upper, though, runs std::toupper over unsigned chars. Depending on the locale, that can rewrite high bytes, so an override name from the command line might not fold the same way as the entries VariableStore puts in override_names_. Keeping several private copies is what lets that drift happen.

I plan to use a single shared UpperCase in the vars namespace, next to FoldCase. The loaded script already calls an UpperCase and FoldCase, which will now be qualified as vars::. Every private Upper goes, including the one here, and the callers switch over. I am not making the std::toupper version the common one: the commands file already notes that only ASCII letters may be mapped because other bytes can be parts of multi-byte characters. Lower stays local for now, even though the commands file and the command-line parser each keep their own copy of it.

The compiler checks GoTo targets against its set of upper-cased label names, and the loop resolves them through labels_. Both now depend on one function, so whatever passes compilation also resolves at run time. Tests should check that a label with mixed case and non-ASCII bytes is found by GoTo Label in any letter case. They should also check that a lowercase command-line override is still honoured by SetVariable, and that high bytes are never changed by the case mapping.